Parse tree nodes currently take the line the source has reached when they are folded, not the line where the construct begins. A call split over lines, such as "b(\n 2)", is reported at its last line. A binary expression or statement that runs onto a second line also gets its later line. The synthetic nodes from a block call like "xs { |v| ... }" land wherever parsing happens to stop. Backtraces and error messages should name the line a statement or expression starts on, and a block call's hidden machinery should report the iterated expression's line.

Right now every fold except `fold_list` uses `line()`, which is `source_->line()`. A construct is only folded after its last token has been read, and often the token after it too. So the stamped line is where the construct ended, or somewhere past that. The existing test shows this: `b(\n  2);` yields `call@4` even though the name `b` sits on line 3. The same drift affects the untagged lists from `fold_untagged` and the `TAG_NAME` wrapper that `parse_labelled` builds for a definition's name. It also affects the whole rewrite in `parse_block_iteration`. Most of that rewrite is folded after `parse_block` and `parse_else_nobreak` have consumed the body, so its rethrow step would report the closing brace's line.

The fix is to record where a construct begins before parsing it, and then overwrite the folded node's line. For that I need the line of the next unread token. The source's current line can already be past trailing whitespace or the following token, so it won't do. I will give the token reader a line per ring slot, captured as `token_line_` on each pass of the `next_token` scanning loop and saved in `push_slot`. `peek_line` peeks and returns the slot's line. The parser's `next_token_line` uses that, unless `abandoned_` is set; then it falls back to `line()`. `stamp_line` rewrites the line of the top-of-stack tree node, if there is one.

I could thread a start line into every individual fold call instead. That would touch dozens of sites and be easy to miss. Stamping in two central places covers most cases. `parse_statement` now wraps a new `parse_statement_here` and stamps after it. `parse_expression` stamps after the primary and after each operator step, so `1 +\n 2` becomes `add@1` while each operand keeps its own line.

Some sites need an explicit line rather than the top node, so I will add `fold_at` and `fold_untagged_at`. `parse_block` is entered after the `{` and is still on that line, so it folds the block node at its saved `start`. `parse_labelled` captures the label's line before `parse_label` and uses it for the name node. `parse_block_iteration` reads the iterable's tree node line, falling back to `line()` if it isn't a tree node. It uses that line for every node it synthesises, including the variable lists, which means `push_block_variables` takes a line parameter. The loop body is still parsed normally, so its statements keep their own lines.

Edge cases: `stamp_line` must do nothing when the top of the stack is null or not a tree node. Nested statements stamp inside-out, so an inner stamp is never clobbered by the wrong outer value. Each call stamps only its own result. The codegen side also needs care for things now reported off-statement. The fun-parameter error and the accessor shortcuts should name the parameter's or body statement's line. I'll adjust those alongside, since they relied on the old line tracking.

The test should be table-driven and assert no errors for every case. It should check four things. First, the multi-line call starts at `call@3`. Second, a definition with a wrapped binary expression is `define@1`/`add@1` with operand `number@2`. Third, an `if` with its brace on the next line gives `block@2` and `throw@3` over `name@4`. Fourth, a block call puts every rewrite node at the iterable's line while the body's call stays on line 2.